Fireflies currently act as a light source: their glow is added to the lighting of the terrain, the well and the plants, and their own glow pulses over time. This should stop. Fireflies should be only a glowing effect with a steady brightness, and no longer light the scene around them. Scene lighting should come from the sun and the sky alone, and the shared lighting code in the shaders should stay identical in every shader.

Right now `DrawLitObjects` calls `FireflyLight(scene.fireflyModel, frame.sun.sunHeight, frame.time)` every frame. It pushes the result as `fireflyLight` to the terrain and well programs, and to the plant program. It also sets `glowPulse` on the firefly program from `FireflyPulse(frame.time)`. I am taking out both of these and the `render/firefly_light.h` include. The other uniforms stay as they are: `lightColor`, `lightSpaceMatrix` and `shadowMap` on terrain and well, `lightColor` on plants, and `model` and `glowStrength` of 3.5 on the firefly. I could instead pass a zero vector for `fireflyLight`. That would leave dead uniforms and dead per-frame work, so I remove them fully.

The shaders have to change with this. terrain_shader.frag and default.frag must stop reading `fireflyLight`, and their shared lighting block is being renamed from "sunlight, moonlight and water colour" to "sunlight, sky light and water colour". The GLSL test that compares that block across shaders needs the new marker name, and it should still show the block is non-empty and identical in both files. I still need to check the firefly fragment shader. If it keeps declaring `glowPulse`, the value would read as zero and could dim or blank the glow. I also need to see whether anything else still uses the firefly_light functions before I decide to delete them.